What a server does differently is known only to the ODBC gateway today. Its kind of server, its parameter limit, its session setup and its rewriting of casts to a floating type are scattered through ODBC code. The embedded SQLite path and the libpq PostgreSQL path need the same facts, and keeping several copies invites them to drift apart. The wanted outcome is one description of each server's differences, shared by every connection path. The ODBC behaviour must stay as it is now: statement splitting, name mapping, merged-insert sizes and recognising a driver's DBMS name.

Right now the ODBC side has its own enum, `OdbcServer`, which `ServerOfDbmsName` picks from the driver's DBMS name. Each difference then lives in its own switch. `MaxMarkers` in the statements code gives 65535 for MariaDB, 32767 for PostgreSQL, 999 for SQLite and 2099 for SQL Server and unknown servers. `SessionStatements` in the gateway sets MariaDB's sql_mode and isolation level, rejects any date order but ymd there, and picks a datestyle for PostgreSQL. `MapOdbcNames` also rewrites `double precision` to `double` for MariaDB, but only outside quoted text. None of this is ODBC-specific knowledge. The embedded SQLite and libpq PostgreSQL connections need the same answers, so the enum's name and location are wrong.

I'm introducing a neutral server kind in a shared database header, next to a `Dialect` record that holds each server's differences as data. The marker limit becomes a field there. `OdbcMaxMergedRows` reads `DialectOf(server).max_markers` and keeps the same clamp between 1 and `kMaxMergedRows`. That constant leaves the statements file's anonymous namespace, so it probably now comes from the shared header; I still need to confirm it keeps its value of 500. `SessionStatements` moves out of the gateway into the shared header with the same signature but the new kind, and the same failure for a date order the server cannot read.

The other option the code suggests is to keep the per-server switches and copy them into each new gateway. That is exactly the drift I want to avoid. A table per server also lets the command's code stay the same for every server. The cast rewrite is a clear example: instead of text surgery in name mapping, the queries ask the dialect for `real_type` and write the right type from the start. So the MariaDB cast branch in `MapOdbcNames` goes away, and with it the test `MariaDbCastsToDoubleOutsideQuotes`. Name mapping of `c..table` is kept, and the other tests still cover it.

The limits must not move, because the merged-insert test fixes them by arithmetic. SQL Server with 11 columns must give 190 rows and an unknown server with 5 columns must give 419, both from 2099. SQLite with 4 columns must give 249 (from 999), and with 2000 columns the clamp still allows 1 row. MariaDB with 0 columns treats the width as 1 and is capped at 500. A batch with mixed widths on SQL Server must still split into two statements, with the first holding 5 × 419 arguments and staying within 2100. If any of these change, a `max_markers` value in the dialect table is wrong.

Other code also has to be renamed. `OdbcStatements`, `OdbcMergedStatements` and `OdbcMarkedSql` take the new kind, and the gateway's `MissingOptions` switches on it too. The old `<set>` include in the gateway appears to be unused once `SessionStatements` moves, so I'll drop it. Other callers of `OdbcServer` probably exist and need a search.

In the tests this is mostly a rename, but the expectations stay exactly as they are. `ServerOfDbmsName` must still map MySQL to MariaDB, Adaptive Server Enterprise to SQL Server and Oracle to the other kind. Splitting must still ignore semicolons inside quotes and comments, and must not treat a backslash as an escape on MariaDB. Marked SQL must still map names per server and leave literals alone. `SCOPED_TRACE` still casts the kind to int, so no naming helper is needed.